Handing memory to the background releaser gives callers no way to know when it has actually been freed. The test polls with a sleep loop and a 30-second give-up, and a benchmark of channel deletion cannot tell when the memory is truly gone. Callers need a way to block until everything handed over so far has been freed.

Today releaseInBackground keeps a function-local static Releaser. Its take() starts the worker thread on first use and pushes the owner onto a deque. The worker pops each owner, drops the lock, resets the owner and locks again. Nothing counts what is still outstanding, so an owner that has been popped but not yet reset is invisible to any check. Watching only the queue would therefore not be enough. I need a counter, pending_, that take() raises under the lock and the worker lowers only after the reset. When it reaches zero, the worker notifies a second condition variable, freed_. The new method waitUntilFreed waits on freed_ until pending_ is zero.

To reach the same instance from a new free function, waitForBackgroundRelease, I move the static into a releaser() accessor. If take() throws before the increment, nothing is counted, and the owner is freed by the caller as before. The wait covers what was handed over before the call and anything handed over while it waits. Its declaration goes in the header. The test should hand over five owners plus a null one, call the wait, and check at once that all five are freed in order, with no polling.